The journal's reuse check treats a second message read from the same key range as a harmless re-read whenever the start, length and use count match. So two different messages of equal length from copied key material pass without a warning. Reads need to be told apart by their content.

Right now bytes 116 to 123 of a journal record are always zero. When NoteFrame compares a new read with past records, it calls two reads the same message if start, length and useCountAfter all match. Suppose a key folder was copied and two different messages of equal length were encrypted from the same offset. Those fields then line up, so the reuse warning never fires. Position and length can't separate them. Only the frame itself can.

I'll put the first 8 bytes of the frame's SHA-256 into those spare bytes. They're already inside the checksummed range, so the record stays 128 bytes. NoteFrame sets the digest on both layers, and the duplicate test compares the digest, start and length. The unit test for the encoding should fill the message with a known pattern and expect it at 116. The tool test that checks for the reader warning needs the laptop's letter to be as long as the desk's letter, so that only the frame can tell them apart.